Every auth page (login, forgot password, personal info, password, languages, cultural focus) builds the same translucent column with the blue logo on top, each with its own copy. The pages should share one definition of that opening column so it stays consistent and stays in one place.

Right now each auth page constructor, PickLanguages among them, does the same thing. It creates a bare QWidget, marks it WA_TranslucentBackground, and gives it a QVBoxLayout with zero margins and 12 spacing. It then adds a BlueLogo centred horizontally, and only after that come the page's own widgets, such as its heading and subheading. The six copies can drift apart. Each page also has to include blue_logo.h only for this. The authparts namespace already holds shared pieces like heading and subheading, so a helper there that builds the column and returns it is the natural fit.

I'll return the layout rather than the widget, because every page goes on to call addWidget on the column. Pages that still need the content widget can get it through parentWidget(), since QVBoxLayout(content) gives the layout its parent. The header comment should state that. Layout output stays the same, so existing behaviour tests should pass. The BlueLogo include moves into the parts file.